Searching a ladder POU does not find text in its comment rows correctly. For text rows, the search checks text fetched from the line-comment store rather than the text the row itself holds. So a search can miss comments that are plainly visible in the ladder, or report the wrong text. The search should match against, and print, the comment text each text row actually contains.

In fnSearchLadder, every row that fnIsTextRow reports as a text row is treated as a comment. Today its text comes from lad.fnGetLineCmt().fnGetText(row). The comment text a text row displays lives in the row's own cells, and the line-comment store probably does not always match it. When the two differ, the search upper-cases and tests the wrong string, and the "[name(row=n) Ladder Comment]" line it prints carries that wrong text too. I want to read the row directly. The data starts at fnGetCell(row, 0), and the text is UTF-16 little-endian beginning at byte 1. I decode it two bytes at a time and stop at a NUL or where the row's width, fnGetRowWidth, runs out.

Edge cases: a null cell pointer gives an empty string. The loop condition i + 1 < width keeps the second byte of each pair inside the row. A row with no NUL is read to its end, and a trailing odd byte is dropped. Everything else stays as it is: non-text rows, the key comparison and the output format. A test should build a text row whose cell text differs from the line-comment store and check that a key from the cell text matches it. It should also check that a row filled to the full width with no NUL is decoded to the end.